The job queue keeps its own copy of the logic for reading and writing job files, counting jobs, and getting or setting a field. The other record lists carry the same logic in parallel. Because of that, nothing guarantees that a job file is read by the same rules as a profile file, and those rules are not pinned down for jobs. The queue should share the common record-list behaviour, and a test should state the rules a job file follows.

Today TQueueList keeps the job vector itself, along with Count, GetSetting and PutSetting. Load fills each of the QueueKeyCount string slots by calling ini.ReadString under QueueKeyNames. Save writes them back key by key, and EmptyItem resets the slots by hand. The other record lists probably repeat all of this. I want TQueueItem to become a slot record indexed by TQueueKey. TQueueList should then derive from the shared record list, built from a layout over QueueKeyNames. Load, Save and EmptyItem can use clearSlots, readSection and writeSection. GetItem reduces to at(index) inside guarded, and Count, GetSetting and PutSetting come from the base.

The job-specific parts stay in the queue. These are mSettings, the queue folder and file naming, and the fallback that gives a job its number from the file name when qkNo is empty. The report helper also moves to the base, which is given the name "TQueueList". Its messages are meant to keep that prefix, so the existing test that expects "!TQueueList.DeleteItem:" in the status needs a look once the move is done.

A new data-driven test loads one file, QUEUE/4.xfr, and checks qkSrcFile under five rules. Section and key names ignore case. The first occurrence of a key wins, and only the first matching section counts. Blanks around the value are trimmed and surrounding quotes are removed, while the spaces inside the quotes stay. A value is cut to 255 bytes. The same test checks that qkNo comes from the file name. It also checks the bounds: a key at QueueKeyCount reads as empty, and PutSetting with that key is ignored, so no second job appears.